Numbers written with the digits of other scripts, such as Arabic-Indic or Devanagari, go through a separate, slower route in the number reader. They never reach the quick exact conversion that ASCII numbers get, and the digits are rewritten twice: once to get the value and again to decide whether the value was read without rounding. I want such numbers read exactly as their ASCII equivalents are, with the same value, the same exactness report and the same speed. The reader should have one path for both kinds of input, so the two cannot drift apart.

At present `ReadNumber` scans the number, notes whether every character was ASCII, and only then chooses a route. If the text is ASCII and `SplitAsciiNumber` gives a mantissa no larger than `LargestExactWhole` and a power within `LargestExactPowerOfTen` either way, it does one multiply or divide by an entry of `ExactPowersOfTen` and checks exactness with `HoldsExactly`. Anything else goes to the fallback. Non-ASCII text always goes to `ConvertByDigitValue`, which rewrites the digits by value and calls `toDouble`. ASCII text tries `ConvertShortAsciiNumber` and then `number.toDouble`. After that, `ReadWithoutRounding` works out exactness. For non-ASCII input it rewrites the digits a second time with the same loop as `ConvertByDigitValue`, then splits and calls `HoldsExactly`.

The cause is that the ASCII check guards the fast path, and the digit rewrite happens too late for that path to use it. Once the digits are rewritten by value, the text is an ordinary ASCII number that every later step can handle. A Devanagari "12.5" is exactly "12.5" after the rewrite, yet today it is treated as if it could not be split.

So I will rewrite the number once, straight after scanning and only when `ascii` is false. I will keep the result in a local `QString` so the `QStringView` can point at it for the rest of the function. `ConvertByDigitValue` then becomes a plain rewrite helper that returns the string. Everything after that point runs the same for both kinds of input. I split once and keep the result. I use the exact path when the split is within bounds, and otherwise try `ConvertShortAsciiNumber` and then `toDouble`. Exactness becomes `split && HoldsExactly(parts, value)` in a single place. That makes `ReadWithoutRounding` redundant, and with it the duplicate digit loop. I prefer this to adding a non-ASCII branch to the fast path, which would keep two copies of the rewrite. I also drop the closing and reopening of the anonymous namespace between the helpers, since it serves no purpose.

Some cases need care. If `toDouble` fails, the function still returns false, and `position` has already moved past the number, just as it does now. If the split fails but a conversion succeeds, exactness comes out false, which matches what `ReadWithoutRounding` gave. Mantissas too long for the exact path keep going through `HoldsExactly` on the converted value, as before. I should check whether `ConvertShortAsciiNumber` makes its own assumptions about its input. It now also sees rewritten text, and if that text can still hold a non-ASCII character other than a digit, it probably rejects it and we fall back to `toDouble`. That would be acceptable, but it needs a look. The rewritten string must live as long as the view that points at it, and a local in `ReadNumber` does.

I don't expect the values to change for non-ASCII input. Before, `toDouble` on the same rewritten text should already have been correctly rounded, so the gain is mainly speed and a single code path. Any change in an edge case would show up in tests. Nothing outside this function should need to change, since the signature stays the same.

The tests should show that a number in Arabic-Indic digits and its ASCII form give the same value and the same exact flag. They should cover a whole number, a decimal such as 12.5 that is exact, a fraction such as 0.1 that is not, a number with an exponent, and a mantissa long enough to skip the exact path. They should also cover mixed input that fails to convert, which must still return false.